When a month's summary block is copied out as tab-separated text and pasted or opened in a spreadsheet program, free-text fields such as the person-in-charge name or the remarks go in exactly as typed. A value that begins with =, +, - or @ is read as a formula rather than shown as text. A value containing a comma, semicolon, quote, tab or line break can be split across cells or rows. Text fields should arrive as the same text the user entered, in one cell. Numeric cells, including negative values, must stay plain numbers.

Today `FormatBlockTsv` writes each cell of the `TSpreadsheetBlock` straight into the line. The existing test sets `Biko` to text with a newline and a tab, and the result is "一行目 二行目 タブ": line breaks and tabs in the remarks already become spaces, and that expectation stays as it is. Other characters get no treatment at all. A `Tanto` of "=1+1;x" comes out raw. A spreadsheet takes the leading "=" as the start of a formula. Programs that guess the separator, or a user who picks ";" or ",", also break the cell at the semicolon.

I want one small helper, `CsvField`, in its own header under core so that any text export can use it. It applies two independent rules. If the first character is =, +, -, @, tab or CR, it puts an apostrophe in front, which spreadsheet programs treat as "show as text". If the value contains a comma, semicolon, tab, CR, LF or double quote, it wraps the whole value in double quotes and doubles any quote inside. Quoting alone would not stop the formula, and the apostrophe alone would not stop the split, so each rule is checked separately. When both apply, the apostrophe goes inside the quotes. That gives "'=1+1;x" in quotes for the test value.

A few edge cases need to be exact. Only the first character counts: "x=" stays unchanged. A leading space stays unchanged too, so " =1" passes through. A leading tab or CR triggers both rules, giving a quoted field that starts with the apostrophe and then the tab. The empty string stays empty, so blank cells, like `Tanto` in the current test, still produce a bare tab pair. Ordinary text such as "北工場 第2" must pass through untouched so everyday exports do not change.

The helper must run only on text cells. The table rows already hold values like "-5" in the u column, and those must stay numeric. Applying the rule everywhere would turn them into "'-5". So in the block formatting I route only the user-entered strings through it: `Tanto` certainly, and probably the plant name and remarks as well. I still need to check which other cells carry free text. For `Biko`, the existing replacement of tabs and newlines by spaces comes first. After that the field has no separators left, so its expectation does not change.

The tests pin down the end-to-end case in `TabSeparatedText` by setting `Tanto` to "=1+1;x" and checking the quoted, apostrophe-prefixed cell. The unit tests for `CsvField` cover each separator and line end on its own. They also cover quote doubling, each of the four leading characters against the same character in a later position, the combined leading tab and CR cases, the leading space, and the empty string.